The club editor's selection dialogs (country, state, city, federation) are tied to the application object and to the club editor itself. They reach into the editor's picture labels, write its pending row, call back into the editor after OK, and listen to its editing-ended signal. The editor, in turn, includes the other registry windows and the startup object. Because of this the dialogs can't be built or tested without the whole application. We want them to depend only on the shared services, report the user's pick to whoever opened them, and be closable from outside, with the same behaviour for users.

Today SelectionDialog takes a VelmoraApp. Its SelectionDef carries a pointer-to-member into TFrmClubes for the picture label to load on OK, plus an afterOk callback taking the app. The dialog's private writeChoice writes the pending club row itself, through writeAll, which sets every field or restores the old values if one is refused. The constructor also connects to app_.FrmClubes' editingEnded so the dialog closes when insert or edit mode ends. So the dialog knows the editor's layout and the app's object graph, and the editor knows the dialog. That cycle is what keeps both from being built on their own.

I want the dialog to depend only on Services (forms, dialogs, pictures, dm). It should work out what a pick means and hand that outward. choiceOf builds a SelectionChoice holding the picked text, the field name/value pairs from def_.writes, and the picture decoded as a QImage. A chosen signal carries that choice once the dialog has closed. The editor then writes the row and shows the picture in its own label. The editor could pass the label into open() instead, but then the dialog would still touch editor widgets. Handing over a decoded QImage sized for a box the editor provides keeps widgets on the editor's side. So open() takes a QSize pictureBox, and an empty size means no picture. Closing from outside becomes dismiss(), and the editor or whoever wires things decides when to call it. SelectionChoice crosses a signal, so it needs Q_DECLARE_METATYPE, and probably a registration somewhere if queued connections are used.

Edge cases: OK with nothing picked, or with no row pending, must not emit. The header comment should say so. The all-or-nothing rollback that writeAll gave has to move into the editor's applyChoice, or a refused value leaves the row half written. Choosing a country empties the state, so an open state dialog must close, and the city list must be reread. The editor announces those with stateDropped and cityListChanged. The old afterOk hooks probably held that logic and need moving. The editor swaps its VelmoraApp for Services, loses its includes of the registry windows other than Idade, and asks for dialogs through countryWanted and its siblings. Whatever creates these windows has to connect the signals, and that still needs a look.

Tests should check the following. A pick plus OK emits chosen once, with the expected fields and a null image when pictureBox is empty. OK without a pick emits nothing. dismiss closes the dialog. A refused field in applyChoice puts the previous values back.